With a payload key set, every e-mail is written in two steps: the row goes in with empty texts, then its holder and payload are sealed and written again. This is needed only because the sealing is bound to the row's numeric id, which is unknown until insertion. It forces a transaction in the sealed store and a texts-only write on the storage interface that every backend must implement and that nothing else needs. I want the keyed store to write each e-mail once, like the store without a key. Texts must still be bound to their row and column.

Today `sealed_mail_store::add_mail` opens a transaction on the wrapped store. It inserts a copy of the mail with holder and payload cleared to get the id, then calls `set_mail_texts` with texts sealed under that id. `associated_data` builds "hottelune mail <id> <column>", so a sealed text only opens in the row it was sealed for. The binding is what I want. The numeric id is the poor choice, because it is only known after the insert. That one fact is why `set_mail_texts` exists on `data_store`, why both the SQLite and PostgreSQL backends implement it, and why the sealed wrapper overrides it too.

A row already has a value that is known before it is written and that is meant to be unique to it: its Message-ID. It is fixed when the mail is recorded and never changes afterwards. If I seal with `mail.message_id` instead of the id, `add_mail` can seal both texts first and hand one complete row to `m_store->add_mail`. No transaction or second write is needed, and `set_mail_texts` can leave the interface and both backends. The other choice the code suggests is keeping the id and reserving it ahead of the insert. That would need backend-specific sequence handling and would still leave two writes, so I am not taking it. On the reading side, `opened` passes `row.message_id` to `open_text` instead of `row.id`.

`seal_text` and `open_text` now take the row as a `std::string_view`. `associated_data` becomes "hottelune mail <" + row + "> " + column. The angle brackets mark where the Message-ID ends, even though Message-IDs may hold spaces or other odd characters. This binding only works if Message-IDs really are unique per row. The new comment says so, but whether the schema enforces it probably still needs a look. Two rows sharing one would accept each other's texts. The header comment and the doc comments on `seal_text` should say the text is bound to the row's Message-ID.

Edge cases stay as they are. An empty text still seals to empty and opens to empty. A stored text without the "sealed:1:" prefix is still returned as written by the version before the key. A text that fails to open is still blanked and reported. Any text sealed under the old id-based associated data will no longer open, and that needs a look before shipping. If such rows can exist outside tests, they would show up as unreadable.

In the tests, the unit test for sealing switches from ids 7 and 8 to rows "m7@x" and "m8@x". It keeps every refusal case: another key, another row, another column, an altered byte, a cut-short text, and text that is not base64. It also keeps the check that each seal uses its own nonce. `RefusesATextMovedToAnotherRow` used `raw->set_mail_texts` to copy one row's sealed texts into another, and that method goes away. Copying should happen the way an outside program would do it, so the fixture gets a `run_sql` helper. For PostgreSQL it goes through the shared test server's `query`. For SQLite it opens the file with `sqlite3_open` and runs `sqlite3_exec`, which needs `sqlite3.h` in the test.

The moved-text test should then pin down the following. After an UPDATE copies p's holder and payload onto q's row, reading q through the sealed store yields an empty payload rather than Clémentine's message, and a report is recorded. That confirms the Message-ID binding still refuses a text moved to another row.